Several test classes each build the same API client wiring by hand: a token store holding an access token, a scripted transport, and an ApiClient pointed at the test URLs. The secret-leftovers test is one of them. Keeping identical setup in several places means a change to the client constructor or the test URLs has to be repeated everywhere, and copies can drift apart. The setup should be written once and shared by these tests.

Right now TestSecretLeftovers keeps its own FailingProtection, TokenStore, ScriptedTransport and ApiClient members. Its init() builds the token store with an empty path, saves Tokens with access token "a", creates the transport, and constructs the ApiClient with the v.test api and account URLs and client id "c". After that it wraps the client in a VaultApi. TestVaultApi does exactly the same, and the vault-store memory test repeats it with more added on top. I want the common wiring in one shared fixture. The test class inherits it privately, keeps its own `api` member, calls setUpClient() in init(), and still builds VaultApi from `*client`. This test needs no store, so it uses the client fixture and not the store fixture.

Because the members move into a base class, every use of `client`, `transport` and `tokens` in this file, including renewThroughTheApi and the scripted replies, has to resolve to the inherited members. I need to check that their names and types stay the same. The includes change to match. I can drop memory_protection and scripted_transport, but memory_search stays. I still need to confirm that nothing else in the file names ScriptedTransport directly. The fixture has to reset its state on every init(), because a stale transport script carried over from the previous test would break test isolation. The existing test cases should pass unchanged, and that confirms the refactor kept the behaviour.